The product editor lets me set a product's header but not its restrictions: the minimum and maximum sizes a blind can be ordered in, and the formula for the width of fabric piece cut from the roll. Orders therefore cannot warn when a width falls outside what the product allows. I want these restrictions loaded and edited together with the product, checked for sensible input when saved, and written along with the header. Then the order window can hold lines to them.

Today `LoadProduct` resets and fills only `m_header`, and `Save` checks the header fields, writes them through `writeHeader` and logs the action. Nothing about size bounds or the piece-width formula is kept in the editor. The Restrictions store already handles products, condition values and exclusions. So the editor needs its own typed form of those fields, `m_restrictions`, holding the bounds as text and the formula string. Load fills it from `Restrictions(m_db).product(id)` through `boundsText`. It also has to be reset at the top of `LoadProduct`, so a new product, or an id of zero or less, does not keep the previous product's values.

On save I parse the bounds with `parseBounds` before anything is written, next to the other header checks. If they are invalid, I show "Ограничения изделия: " followed by the problem and return Refused. The restrictions are saved only after `writeHeader` succeeds, inside the same transaction block, so a failed header write leaves them untouched. The key is `m_productId` when the product already existed and `newId` when it is new, because a new product only gets its id at that point. I trim the formula before storing it. For the piece-width field I add a check the form can call as the user types. It runs `formulaProblem` against `sampleVars(false, false)` and returns a hint, or an empty string when the formula is fine.

Tests should pin down four things: bounds survive a save and reload, bad bounds refuse the save with that prefixed message, a new product gets its restrictions under the new id, and loading a different product clears the old values.